Every area of the app has its own copy of the "Enter does something other than jump to the next field" handling: employee, reference-data, trained-staff and user screens each roll their own. We want one shared behaviour that works the same on every screen, including editable combo boxes.

Right now frmModifyEmp has a private EnterJump event filter, RefdataWidgets has EnterFilter plus onEnter, the trained screens have their own enterMovesTo built on Keys, and the user screens call UserScreenKeys::onEnter from EnterKey.h. They all set noEnterTabProperty so that EnterSendsTab leaves the control alone, but the details drift. EnterJump focuses with Qt::TabFocusReason while the trained-screen copy calls a bare setFocus(). None of them handles an editable QComboBox, where the keys probably reach the inner line edit rather than the combo. That is why callers pass cmbcategory->lineEdit() by hand.

I'll put a general on-Enter helper in FormHelpers, built on the KeyFilter already there, and a move-focus variant built on top of it. For a combo with a line edit, the helper attaches to both. Focus moves use TabFocusReason, so focus-in handling probably behaves as it would on Tab. Then the local copies go, and each caller switches to the shared helper, adding the FormHelpers include where it is missing. EnterKey.h may have no other users, which still needs a look. A test should check that Return and Enter both run the action and are consumed, that other keys pass through, that the property is set, and that Enter typed into an editable combo's text box fires.